On a small terminal such as 80×24, the terminal view cannot show a full menu: the lower windows are cut off, and no key brings them into view. The menu should scroll with the usual navigation keys, and the footer should say which keys do it, in each supported language. That way the whole history stays reachable without resizing the window.

Right now the input handler reads bytes and stops at the first escape. It acts only on q, g and Ctrl-L, so arrows and paging keys do nothing. The menu is cut to the rows available, and anything below is simply lost. I'm adding key decoding and a scrollable viewport in the shell. Its footer needs a hint, and that hint must come from the string table, so it is translated like the other footer keys. In German I label the keys as a German keyboard does (Bild↑, Bild↓, Pos1, Ende) instead of reusing the English names.

The table has a static_assert that the last key plus one equals stringKeyCount. The new row goes at the end, so that assert must now name scrollKeys. The enum needs the matching entry too. Tests should check a few things. The English hint appears on an 80×24 screen. It is cut with an ellipsis when the screen is narrow. It is absent when everything fits, for example at 170 columns.